The frameless main window offers the page only one thing it can do to the window: start a drag. That makes a custom title bar unworkable. The page cannot minimise, maximise or restore, close, show, hide or focus the window, and it cannot ask whether the window is maximised, minimised or visible. The page needs a full set of window commands. These commands should also be subject to permission checks instead of being open to the page unconditionally.

The constructor currently registers a single shell command, "window:start_dragging", through the bridge. It calls start_dragging() and replies with null on success or with the JSON-encoded error on failure. Nothing else about the window is reachable from the page, and the bridge is given no permission authority. I'll follow a "window.*" key scheme and rename dragging to "window.start_dragging". Any front-end code that still calls the old colon form needs a look, because it will stop working. I'm adding a const PermissionAuthority pointer to MainWindowOptions and handing it to bridge_->set_authority along with the label from settings. The field's comment states the intent: a null authority refuses all the shell commands, and the authority must outlive the window.

On the window itself I'm adding minimize, toggle_maximize, focus, request_close and three state queries. The maximised and minimised queries read the GdkWindowState flags, and the visibility query asks GTK whether the widget is visible. When there is no GdkWindow yet they return an empty state, so they answer false. request_close goes through gtk_window_close, which means the existing close-request handler can still decide between hiding and closing, just as the title bar's button does. Rather than writing each registration by hand, add_window_commands uses two helpers: one wraps void member functions and replies null, the other wraps bool queries and replies "true" or "false". Tests have to run under a real window manager on a display of their own, so that maximise and minimise actually take effect. They should check the authority's refusals, the replies to the state queries, and that closing goes through the handler.